Sprites whose textures carry a mip chain are slow to draw under a software rasteriser, even when they are shown at their own size or larger. In that case the filter only ever reads level 0, yet the rasteriser still works out a level of detail for every pixel. Drawing such sprites should cost no more than drawing an unmipmapped texture, and the output must not change. Sprites drawn shrunk, including those drawn in the same batch as magnified ones, must still sample the mip chain so they do not shimmer or alias.

Right now the batched sprite path calls Prepare with a pixel offset of 0.0f, which binds the texture on unit 0. It then submits the quads in chunks of at most kMaxQuadsPerCall. Sampling follows whatever filtering the texture object itself carries. For a mipmapped texture, that means the rasteriser evaluates a level of detail per pixel. When every quad magnifies, the answer is always level 0, so a software rasteriser does that per-pixel work for nothing. I want to tell GL up front, for the whole draw, that level 0 alone is enough.

I'll use a sampler object with plain GL_LINEAR for both min and mag filters. Setting GL_TEXTURE_MIN_FILTER or GL_TEXTURE_MAX_LEVEL on the texture would also work, but it changes shared texture state and I would have to restore it after every draw. A sampler overrides the texture's parameters only while it is bound, and binding sampler 0 brings the texture's own settings back. I give it GL_CLAMP_TO_EDGE on S and T. I still need to check that this matches the wrap mode the sprite textures are created with. If it doesn't, magnified sprites would change at their edges. The sampler is created next to the white texture and deleted in the destructor.

The decision has to hold for the whole draw. Each quad maps texels to the screen affinely, so I take the first three vertices and scale the u and v differences by the texture's width and height. I invert the 2×2 screen-edge matrix to get the texel steps per screen pixel along x and along y, in double. If either step's squared length exceeds 1, that quad is minified and the whole draw keeps the chain. A single shrunk quad beside a large one must not lose its mipmaps. The larger of the two lengths is what GL compares as well, and squared lengths do not change under rotation, so a quarter-turned sprite at its own size still counts. A quad drawn exactly at its own size should land on 1, but rounding can push it just over. I allow a limit of 1 plus 1e-6. A degenerate quad with a zero determinant draws no pixel, so I skip it. I run the check only when the texture exists and has more than one level. Otherwise there is nothing to save.

Binding state has to stay honest. Effects bind their own samplers on unit 0, so after InvalidateState I can't trust my cached idea of what is bound. Prepare already rebinds everything when m_stateValid is false. There I clear a "known" flag, so the next bind always calls glBindSampler. Otherwise I skip redundant binds, in line with the comment that redundant calls cost more than the quads. The single-quad path, which calls Prepare with 0.5f, explicitly binds no override. A sampler left over from an earlier batched draw must not leak into it.

I should also make sure nothing else draws on unit 0 between a batched draw and the next Prepare while assuming the texture's own filtering. That is probably the case, but it needs a look.

The test should use a 16×16 texture with 5 levels. Level 0 is a one-texel black-and-white checkerboard, which makes every smaller level grey. At scale 1, both unrotated and turned a quarter, the middle pixel must be pure black or pure white. At scale 0.4, both plain and rotated, it must read grey near 128. At that scale, level 0 alone would give a quarter or three quarters of white, so grey proves the chain was used. Each case should run again with a magnified quad in the same batch, to pin down the whole-batch rule.